A few lines in the output-path and file-name-pattern code are long and hard to read. The longest is the call that builds name facts for a pattern-based output path. Tidy them up so they are easy to scan, with no change to the generated file names or to how problems are reported.

In `OutputPlan_CL::PatternPath`, the call to `NameFactsOf` works out the output's sequence number inline as `static_cast<int>(index) + 1`, alongside the pattern, source, rotation, settings and preset. That makes the line crowded, and the reader has to work out that this argument is the 1-based number that goes into the name. I'll pull it into a local `const int number` just before the call and pass that instead. I prefer this to simply wrapping the argument list, because the name says what the value means as well as shortening the line. The conversion from `size_t` and the +1 offset stay exactly as they are, so the first output is still numbered 1, and whatever happens for very large indices is unchanged.

Elsewhere, the long `ExpandedNameProblem` signature gets the same treatment and is wrapped onto two lines. Nothing in the logic changes, so no new test is needed. The existing tests of pattern expansion and path problems should pass unchanged, and they probably already pin down that numbering starts at 1 for index 0.